Window lists, taskbars and screen readers read the names the X server holds for the program's top-level windows. Those names need to be correct, accents included, for the main window, the splash screen and the message box shown when a file given on the command line cannot be read. A check at the Qt level alone does not prove what the X server ends up with. A test against a real X server should guard that every one of these windows carries the intended name.

The existing test compares `windowTitle()` and `windowHandle()->title()` for one window and then hides it. That shows what Qt believes the title is. It says nothing about what is stored on the X side, and it does not cover the splash or the error message box at all. These are separate top-level windows, and the startup code probably creates and titles them on its own. So the only convincing check is to run the real executable under X and ask the server what it holds.

I run `TOLERANCIA_EJECUTABLE` through `xvfb-run -a` with `QT_QPA_PLATFORM=xcb`, passing a nonexistent `.w1e` path from the test's `dir` so the unreadable-file message box appears. A small shell loop polls `xwininfo -root -children` every 0.25 s for up to 60 rounds. It waits until at least three windows with class `("tolerancia" "tolerancia")` exist, then dumps the list and kills the program. Filtering on the class keeps xvfb's own windows out. Sorting the extracted names makes the comparison independent of stacking order.

The expected result is two "Tolerancia del Método" and one "Tolerancia del Método, Factores Ajenos  al Método". The double space is part of the expected text, so the test pins the name exactly. Missing tools fail the test through `QVERIFY2` naming the tool; it is not skipped. The build must define `TOLERANCIA_EJECUTABLE`, and I need `QStandardPaths` for the lookup. The program's startup code still needs a look, to make sure the splash and message box really get these titles.